Looking up a named time zone ("Asia/Kolkata") can freeze the clock. If a pipe or device sits where a zone file is expected, the lookup blocks reading it and never returns. Lookups also ignore $TZDIR, so a user or a test that points the C library at another zone database still gets the system's zones. The file checked for a name is not even the one whose offsets are then used. A lookup should never hang on anything but a regular file. It should honour $TZDIR as the C library does, and take its offsets from the very file it found.

Today `NamedTimeZone::Find` checks the name's shape, then walks two fixed folders, /usr/share/zoneinfo/ and /usr/lib/zoneinfo/. In each it opens the candidate with QFile and compares the first four bytes to "TZif". If one matches, it builds a QTimeZone from the name and keeps it. QTimeZone then finds and reads the zone data itself. `OffsetAt` only bounds the instant and asks that QTimeZone for `offsetFromUtc`.

There are three faults here. First, QFile's open on a FIFO waits for a writer, so a pipe under a zone's name holds up the caller forever, and a device could do much the same. Second, $TZDIR is never read, although the C library uses it. Third, the check and the conversion are split. We test one file for the magic, and QTimeZone then loads whatever it finds by its own search, which may be a different file or a different database.

So I'll read the file myself and use its bytes. I'll open it with O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY, which returns at once even for a FIFO. Then I'll fstat the descriptor, not the path, so the type check applies to the thing actually opened, and go on only if it is a regular file. The size gets a cap, `kMaxZoneFile` at 1 << 20, far above any real zone file, so a huge file isn't slurped. The read loops until the stated size is filled. A short read, such as a file shrinking underneath, gives nothing. The bytes go to `TzifData::Parse`, and its data answers `OffsetAt` for the instants it covers. The footer's POSIX rule, when there is one, becomes a QTimeZone built from that rule string. That keeps Qt only as the rule evaluator and avoids its own file search. I could keep QTimeZone(name) and only harden the magic check, but that leaves the split between the file checked and the file used. Pointing Qt at $TZDIR isn't something I can rely on.

On folders, a non-empty $TZDIR is used alone, as the C library does, and an empty one counts as unset. Otherwise the old two folders are tried in order. A folder whose candidate can't be opened as a regular file is skipped. Once a regular file is read, though, its verdict is final. A parse failure, or a footer QTimeZone calls invalid, returns nullptr rather than falling through to the next folder. A file without a footer leaves the rule invalid. I need to check that `TzifData::OffsetAt` then covers every instant, or that the fallback to an invalid rule gives something sensible. `OffsetAt` keeps its ±100'000'000'000'000 second bound and asks the data before the rule.

Elsewhere, the header needs the new members (`TzifData data_`, `QTimeZone rule_`) and its comments rewritten to describe $TZDIR, the footer rule and the refusal of pipes. `TzifData` must expose `Parse`, `footer` and `OffsetAt`. Per the header it should also reject offsets beyond `TzifData::kMaxOffset`, which I should confirm. The name check stays as it is.

Tests should set $TZDIR to a temporary folder. A zone file copied there must be found, and a name existing only in /usr/share/zoneinfo must then not be. A FIFO, a directory and an oversized file under a valid name must each give nullptr promptly. So must a file without the TZif magic. A file whose footer Qt rejects must give nullptr too. Offsets should be checked before and after the last transition, the latter coming from the footer rule, and instants past the bound must still return nothing.